Porting the game to a second platform is blocked because file access is written directly against POSIX. Examples are the open() flags for reading content, the /proc/self/exe lookup for the executable path, and bare fopen calls for saving files and writing the crash and error logs. These calls should go through one platform layer, so the rest of the code builds unchanged on each target and behaves the same way there.

Right now try_read_file calls ::open with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The comment explains why: opening a named pipe with no writer must return at once, and opening a tty must not take a controlling terminal. write_file, fatal_error and write_missing_content_log all call std::fopen directly. own_executable_path reads /proc/self/exe and falls back to argv0. None of this builds or behaves the same way on a non-POSIX target. I'm putting these calls behind app/platform.h: open_for_reading for the descriptor-based read, open_file for stdio-style writes, and the executable-path lookup moves out of content_location. I'm keeping the descriptor-based read in file_io, with its Descriptor guard and the stat that follows, instead of switching everything to FILE*, so the existing size checks stay as they are.

The POSIX open_for_reading must keep exactly the flags it has today, and the shortened comment still states both guarantees. The crash log changes from "w" to "wb", which matters only where text mode translates newlines. The remaining includes of sys/stat.h and unistd.h in file_io probably still need a look for the other port. Tests should pin down that reading a FIFO without a writer returns quickly, and that write_file still creates parent directories and throws ContentError when the file can't be opened.